The pictures can only be drawn in the standard colours on a white background, and players who need high contrast or prefer a dark display get no choice. The game should offer a choice of colour sets from the Style menu: standard, high contrast and dark. In the browser build it should start from the colours the browser says the player prefers. The cleared client area should use the chosen set's background, and the page's own parts should follow the scheme too. Otherwise the new colours show only inside the picture.

In the web window, Cls clears the paced surface to hard-coded white. Present walks the dirty rectangle in bands and, until something inked has been shown once, asks Inked whether a band holds any pixel that is not white. The result goes to web_present as the inked flag, and inkPresented latches once a band reports ink. The page probably uses that flag to tell when the first real picture arrives. With a dark background, every cleared pixel would count as ink. The very first clear would then be reported as the first picture, which defeats the point of the flag.

The shared window base is gaining a colour scheme and a background colour, set through UseColours, with a ColoursChanged hook for subclasses. So this file needs three things. Cls must clear to Background() instead of white. Inked must take the background as a parameter and treat it as empty. The window must override the new hooks. I keep white as a second "not ink" colour in Inked, and do not replace it. A surface that has not been cleared yet is still white, and a dark-scheme band taken before the first Cls should not count as ink. The cost is that a picture drawn in pure white on a dark background would not trip the flag. Some later band with other colours will, so that seems acceptable.

For the browser preference I add two EM_JS bridges. web_preferred_colours returns an integer from Module.wendral.preferredColours(). web_use_colours passes the scheme and the background's red, green and blue to Module.wendral.useColours, so the page can recolour its menus, status line and dialogs. PreferredColours must not trust the JS value blindly. It maps anything outside 0 to kColourSchemeCount (exclusive) back to Standard, so a missing or odd preference cannot turn into an invalid enum. ColoursChanged reads Background() and splits it with GetRValue, GetGValue and GetBValue. Passing three ints is easier for the JS side than decoding a COLORREF.

I could instead have the page compute the background from the scheme by itself. But the colour set defines the background on the C++ side, through Shades::Background, so sending the exact value keeps the page and the canvas from drifting apart. The comment on web_present changes to say "not the background" rather than "not white".

Elsewhere, the Qt and Win32 windows' Cls switch to Background() in the same way, and Qt's MakePicture fills new images with it. Shades gains a scheme parameter. The Style menu gains the three colour rows after a separator. The JS side must still implement preferredColours and useColours, and the game probably needs to call PreferredColours at start and UseColours when a row is chosen. I should check that wiring.

Tests should pin a few things. Cls on each window fills with the background passed to UseColours. The inked flag stays false for bands that are all background or all white, and turns true for any other pixel. PreferredColours falls back to Standard for negative or too-large values. And ColoursChanged reports the scheme's index and the background's three channels.